The record editor copies a reminder's schedule (warnings, repeat interval, start and end dates, count) field by field. Each new schedule setting then has to be remembered in that spot too, and any that is missed is silently lost when a schedule is edited. One shared way to carry the whole schedule across is wanted.

Today TRecordEditor::SetSchedule assigns Warnings, Every, EveryCount, StartDate, EndDate and EndCount one at a time from the edited TRmMainDate into WorkRecord. The schedule fields are being moved into their own base struct, which TRmMainDate then inherits from, with HasSchedule and HasInterval moving along. With that in place, a shared CopySchedule helper can copy that base as a whole. Copying the full TRmMainDate, or using CopyFrom, would be wrong. It would overwrite the record's date, time, text and Uid, when only the schedule part should change. Assigning the base subobject copies exactly the six schedule fields and leaves every other field as it was.

The editor needs the header that declares CopySchedule, and other places that copy these fields by hand probably deserve a look too. A test should set every schedule field on a source that has a different date, text and Uid from the target. It should then check that the target takes all six schedule fields and keeps its own other fields. That includes an empty source Warnings list clearing the target's list.